The game phase is stored as a bare integer, and the search and evaluation compare it against literal 0, 1 and 2. Only a header comment says what each value means. Give the phases readable names so that phase checks and transitions say what they mean.

Position::GamePhase is an i32, and a comment records 0 as opening, 1 as middle game and 2 as endgame. The code uses these literals directly. The root search moves the phase from 0 to 1 and from 1 to 2. Evaluation treats 2 as the endgame and picks a mobility factor by phase. King safety also branches on 2. A reader has to remember the mapping. A mistyped literal would compile silently.

I'll add named integer constants for the three phases next to the other engine constants. I'll keep them ordered the way a game moves through them, since the search relies on the phase only growing. I'm using plain constexpr ints rather than an enum class, so the i32 field, its storage and the existing comparisons stay the same, with no casts. The field's comment will point to the constants. Every use in the search root, evaluation and king safety has to switch to the names. Other files probably compare GamePhase too and still need a look. Behaviour should be unchanged, so existing search and evaluation results should stay identical.